`yurn-pak extract` is slow and careless about where it writes. Each extracted member is written whole-or-nothing, and each one waits for the disk on its own. For an archive with hundreds of thousands of small members, this makes extraction crawl.

If the folder given with `-C` is mistyped, extract quietly builds a new tree of folders wherever that name points. A member whose subfolder cannot be created fails with only a vague write error.

What is wanted:
- Extraction should wait for the disk only once, at the end.
- Extract should refuse a `-C` folder that does not exist or is not a folder, as tar does.
- Folder-creation failures should be reported plainly.
- The usage text should say all of this.

Today `extract` loads the archive, reads the directory, and picks the members it wants, skipping shadowed duplicates. For each chosen member it builds a target under `dir`, calls `fs::create_directories` on the parent, and ignores the error code. It then calls `write_whole_file`. That helper presumably goes through the `OutputFile` temporary-and-rename path and syncs each file before renaming it. The per-file sync is what makes large archives slow: every small member pays a full wait for the disk.

The folder check is missing entirely. When `-C` names something that does not exist, `create_directories` quietly creates the whole path on the first member that needs it. Because its `ec` is then discarded, a failure to create a subfolder only shows up later as a confusing "no se puede escribir" error on the file itself.

My plan is a small local `write_member` helper. It opens an `OutputFile` with `sync = false`, writes the data, commits, and hands back `out.error`. Member files still arrive whole or not at all through the rename, but nothing waits for the disk per file. After the loop I make everything durable at once by calling `syncfs` on a descriptor for `dir` opened with `O_DIRECTORY`. One `syncfs` covers the filesystem that holds the folder, which is where the extracted files live unless some subfolder is a mount point.

I considered two alternatives. Calling `sync()` would flush every filesystem, which is heavier than needed. Collecting descriptors and fsyncing each one would bring back the per-member cost I am trying to remove. The `sync = false` field on `OutputFile` still needs a check that it exists and behaves as I assume in the files module.

The final sync runs only if at least one file was written and output is not going to stdout (`-C -`). If it fails, I print that the files may not have reached the disk, including the errno reason, and count it as an error so the exit status is 1. I save `errno` across `close` so the message reports the `syncfs` failure and not a stray later error.

For the folder check, `check_target_folder` runs right after the directory is read, so a bad archive is still reported first. It skips `-`, calls `stat` on the path, and fails with the system reason if that does not work, or with "no es una carpeta" if the path is not a directory. `stat` follows links, so a link to a folder is still accepted, just as with `tar -C`. Subfolders inside the target are still created as members need them. Now, though, a `false` return from `create_directories` together with a set `ec` prints "no se puede crear la carpeta" with the reason, counts an error, and moves on to the next member. A `false` return with no error means the folder already exists and is fine.

The usage text changes too: it should say that CARPETA must exist and that files reach the disk with a single wait at the end.

Tests should cover these cases:
- Extracting into a missing `-C` folder fails and creates nothing.
- Extracting into a regular file given as `-C` is refused.
- A member whose parent folder cannot be created is reported, and the other members are still extracted.
- Extracting to stdout with `-C -` still works and skips the final sync.
- A normal extraction leaves complete files with no temporaries beside them.